93-series Microwire EEPROMs can be picked in the chip-type selector, with an 8- or 16-bit word size for parts that have an ORG pin. The chip operations, however, only know the 25-series SPI flash path and the generic EEPROM path, so read, verify, program and erase do not speak Microwire to these parts. Selecting a 93-series chip should give working read, verify, program and erase. Writes must be enabled only while programming and left disabled afterwards. An unusable selection should be refused before any work starts, and a verify mismatch should give a message that suits these parts.

Today TChipOperations branches on ChipTypeIndex in two ways. For ctSpiFlash25 it drives opcodes from SpiCommandTable. For everything else it goes through the driver's EEPROM calls: ReadChunk takes the EEPROM read path, ProgramChunk calls api.WriteEeprom with ChipInfo.EepromModel(), and RunErase fills TransferBuffer with 0xFF and writes it chunk by chunk. A 93-series part selected as family 3 falls into that second path. A Microwire part needs its own instruction format, built from address bits that depend on the chosen word size, so that path cannot drive it. The other pieces already exist or are arriving: MicrowireSelected(), SelectedMicrowireFormat(), and a checked Microwire API in TDriverCallCheck, which routes Transfer and Read through the same failure counter as the other driver calls. This file still has to route its operations to them.

I am not adding a new chip type branch keyed on ChipTypeIndex alongside ctSpiFlash25. I am asking MicrowireSelected() at each point where the operation differs, and putting the protocol work in small Microwire helpers: read chunk, program chunk, erase chip, and write enable or disable. That keeps the Microwire addressing and word handling out of the chunk loop. It also lets RunChunks, StopReached, the verify compare and the progress handling work unchanged for the new family. In ProgramChunk I leave Buffer.ReadRange ahead of the Microwire branch, so the helper finds the data already in TransferBuffer, just as the EEPROM path does.

Writes need care. 93-series parts ignore writes until an erase/write enable is sent. RunProgram therefore enables writes before the chunks run, on the same spot where the SPI path calls WriteStatusRegister, and disables them when programming ends without a stop. LeaveChipWriteDisabled is meant to make the write-disabled state certain after every step. For Microwire it sends the disable and returns early, before the SPI-only checks of Check and LinkFailure. The helper therefore has to cope with no usable link on its own. I also need to confirm that a stopped programming run still passes through LeaveChipWriteDisabled, because that is the only place the disable is sent in that case.

For erase, a 93-series part has a chip-wide erase instruction, so MicrowireEraseChip replaces the 0xFF chunk fill for this family. The SPI flash erase stays as it is.

StartFrame gets one more gate: a Microwire selection that is not usable stops the frame before the busy status shows or the operation buttons are disabled. Not usable probably means the driver offers no Microwire calls, or SelectedMicrowireFormat() returns AddressBits 0 because the size fits no 93-series part. Unlike the four-byte-mode refusal above it, this gate calls no Refuse here, so MicrowireUsable must report the reason itself. The two places that fail with sChipContentDifferent, in RunVerify and RunProgram, should use ContentDifferentText() instead. For Microwire that text can probably point at a word-size mismatch, the likely cause when a readback differs. Other chips should keep the old text. This file also needs the MicrowireChip include.

A test with a fake Microwire API should pin down several things. A program step sends enable before the first write and disable after the last one, and disable is also sent from LeaveChipWriteDisabled. Reads and programs take the Microwire calls and never reach the EEPROM calls. Erase uses the chip erase, not chunk writes. An unusable selection leaves the operations enabled and starts nothing. A driver failure during a Microwire transfer is counted, so the step fails like any other failed driver call. Non-Microwire families should show no change in their calls or messages.